The core draws random bytes from two different places. The strong crypto helpers call OpenSSL's generator directly, while the platform helper reads from the kernel, with /dev/urandom as a fallback. I want one random source used throughout the core, so there is a single path to reason about, maintain and audit.

Today RandomBytes and RandomKey in this file call RAND_bytes themselves and send failures to CryptoFailure. RandomBytes skips the call when size is 0. Separately, platform::FillRandomBytes loops on getrandom, retries on EINTR, and falls back to reading /dev/urandom before aborting. That leaves two independent generators. I am keeping OpenSSL as the one source because the crypto code already depends on it. FillRandomBytes becomes a thin loop over RAND_bytes, and this file calls that loop instead of RAND_bytes. Doing it the other way round and dropping OpenSSL here would still leave OpenSSL in use for everything else.

RAND_bytes takes an int length, so FillRandomBytes has to cut the request into chunks of at most 1 << 20 bytes. A size of 0 must do nothing, which the while loop handles. The failure path now aborts with the "no source of secure random numbers" message instead of going through CryptoFailure. The rand.h include moves out of this file, and the header comment on RandomBytes needs updating. Tests should check that results have the exact requested length, including 0 and sizes above 1 MiB, and that two calls to RandomKey return different keys.